Restoring the desktop icon theme does not reliably give the user back their own icon overrides. Today an install writes over the user's files in the theme overlay and relies on a copied backup to bring them back, so an override the backup never caught, a link or other special file, or an entry of a different variant that would shadow ours can be lost or left wrong. A restore also acts only on the theme in use, so sets written under a theme the user has since left stay behind. A restore should return every theme's overlay and own theme to exactly what the user had, never overwrite a file the user put there later, and say clearly what it put back or left alone.

Right now an install writes straight over whatever the user has in the overlay folder. Before that, keepUserOverrides copies into a backup the user's overrides that came after the backup was made, through overrideCopy and copyOverride, and putBack later restores them from there. That only protects what userOverrides finds for the items' names, and only as a copy. A copy does not carry a symlink or FIFO as it is, it costs real time for a large file, and it cannot help when the user's entry uses another variant suffix, such as an .svg that the .png we write would shadow. The backup also has no notion of which install displaced which file, so a restore can only guess.

I want the install itself to move the user's entry aside with a rename, before writing, whenever a picture would replace or shadow it. The overlay's install gains an install name ("<item>/<set>") so each moved entry is noted against what displaced it. The keep folder sits beside the record, so it is on the library's file system. An entry that cannot be renamed, for example with EXDEV, goes into notKept, and nothing is written in its place. A restore then removes what the record lists and renames the kept entry back, but only where the place holds no file of the user's by then. If the user has put something there since, it stays, the kept entry stays in the keep folder, and leftYours records both paths. All of the backup-copy members in this class go away: userOverrides, keepUserOverrides, overrideCopy, copyOverride and backUpOverrides.

The second gap is scope. putBack works only on the theme in use, so overlays or own themes written under an earlier theme are unreachable. So recordPath and ownThemeRecordPath take an optional theme, recordedThemes lists every theme that has a record in the library, and takeOut, takeOutOfOverlay and takeOutOfOwnTheme each take the theme explicitly. A restore with no items walks every recorded theme. putBack also gains asDefault for restoring an item's default set.

The alert needs more than PlaceReport now, so a TakenOut struct collects the themes touched, the full paths put back, the leftYours lines, the theme the desktop was switched back to, and whether anything changed at all. It replaces the old switchedBack out-parameter. takeOutOfOwnTheme still switches the desktop back when the own theme is left with no picture, and that name now goes into out.switchedBack.

When a record cannot be read at all, I cannot tell our files from the user's by record. The overlay tries the previous record first. Failing that, salvage takes a set of digests, and libraryDigests gives it every picture of every set in the library. Only files whose bytes match are provably ours, and anything else stays and is reported. The header needs QSet for that.

Tests should pin down these cases. Installing a .png over a user's .svg of the same icon moves the .svg into the keep folder, and a restore renames it back. A user file written at the place after the install survives the restore and is reported, while the kept entry remains. A symlink or FIFO comes back as the same kind of entry. A restore with no items clears the overlay of a theme that is no longer in use. Two installs displacing the same place keep distinct numbered names. With a corrupt record, salvage removes only files whose digests are in the library.